The lord raid scenes (the flame wolf, bandit and barbarian reports and the lords' praise afterwards) still name each speaker with a local plate alias and hard-code every face, figure and backdrop as a raw image code. The sibling lord scene files are moving to a single cast table where each character carries its own name plate and image codes. This file should follow the same convention, so that a character's images are defined in one place. Every raid scene must play exactly as it does now: same speakers, same faces and figures, same backdrops and same seen-marks.

Today the file includes CourtCast.h and pulls a name plate out of each cast entry into a local constant: kSoldier, kSteward, kPierre, kRene, kGaston, kChief and kBarbarian. It also defines kHall and three face codes as raw kCha strings. The speaker helpers such as SoldierSays and PierreSays combine a Face or FigureN call with a Page call. Between lines the report scenes reset the lord's figure with literal codes such as cb080030, cb050030 and cb030030. So the same character is identified in two places: once by its plate and once by image strings scattered through the file. The other lord files are switching to Cast.h with the CastFace, Speaks and FigureByCode helpers, and this file has to match.

My plan is to delete the alias block and let the cast entry drive everything. A face becomes CastFace<entry, 0, 1>(). A plain line becomes Speaks<entry>(lines...). A lord speaking with his figure raised becomes Speaks<entry, 3>(Layer::FigureN, lines...), which should produce the 31 pose the old code set by hand. A resting figure becomes FigureByCode<entry, 30>(layer), and the praise openers use FigureByCode<entry, 31>. The hall backdrop appears only a few times, so I write kBac<"ha100000"> inline rather than keep a constant for it. I considered keeping thin local aliases for the plates, but that would defeat the point: the plate and the images would drift apart again.

Where a scene opens with ClearScreen, Transition(0) and MarkSeen(n) in that order, I use SceneOpening(n). This applies to the wolf, great barbarian and barbarian reports. The bandit report is different: it calls MarkSeen(327) before ClearScreen and Transition. I leave that sequence as it is, because probably SceneOpening emits the steps in the other order, and I do not want to reorder them without confirming it makes no difference.

The risky part is making sure each cast entry resolves to the same image code the literal used. The Pierre, Rene and Gaston figures map cleanly from their cb08, cb05 and cb03 prefixes. The faces need closer checking. The steward's face after the bell sound is written with Cast::kSteward, while StewardSays uses Cast::kPierresSteward, so I need to confirm both give ce340001. The barbarian chief's old face was ce630001 and the barbarian's was ce640001. Whichever entries I use for CastFace there, kFormerSoldier for the chief and kBarbarian for the barbarian, must produce exactly those codes. For the same reason I need to confirm that Speaks<kGaston, 3> on Figure1 really yields cb030031, as the first lines of the great barbarian report require.

A few things come along with this. The include changes from CourtCast.h to Cast.h. BackInTheHall gets reflowed because the inline backdrop makes the line longer. I also move the clang-format off marker up so it covers the tactics arrays together with the raid table. The Raid table and the driver that plays it stay as they are.

For verification, the useful test compares the compiled step sequence of each scene (the four reports and four praises) before and after the change, step by step. It should cover every face and figure code, the backdrop codes, the plates handed to each page, and the seen-mark values 340, 327, 406 and 393 in their original positions. A match there proves the refactor changed nothing a player could see.